The block cipher class overrides EncryptText and DecryptText only to force 8-bit CFB. In doing so it duplicates the whole text path of the base cipher: byte copying, Base64 encoding and decoding. The two copies can drift apart. The text handling should live in one place, and block ciphers should keep their behaviour of always using 8-bit CFB for text.

Right now TDCP_blockcipher::EncryptText copies the string into a byte vector, runs EncryptCFB8bit in place and Base64-encodes the result. DecryptText does the reverse with Base64Decode and DecryptCFB8bit. TDCP_cipher's versions do the same thing but call Encrypt and Decrypt. The only real difference is which in-place transform runs on the bytes. I'll make that one step a protected virtual hook in TDCP_cipher, CipherTextBytes. Its default calls Encrypt or Decrypt, and the base EncryptText and DecryptText call the hook. The block cipher then drops its text overrides and overrides only the hook to pick the CFB8 path. I prefer this to leaving EncryptText virtual per subclass because the Base64 and copy logic then exists once.

Because the transform works in place, empty input has to hold up. A zero-count call should still be fine, though it may be worth checking that the CFB8 routines handle a zero count. The vector and Base64 includes go away from this file. A test should pin down three things. First, a block cipher's text round-trips. Second, its output matches an explicit EncryptCFB8bit run followed by Base64 whatever CipherMode is set to. Third, a non-block cipher still goes through Encrypt and Decrypt.